The plot code keeps its own rectangle type for the field and legend areas. Its right and bottom edges are exclusive, while QRect's are inclusive. Every boundary with Qt therefore needs a conversion call, and each comparison has to be read knowing which convention applies. I want that private rectangle gone, with the field and legend rectangles handled as plain QRect throughout. Drawing must stay pixel-identical: the same marks clipped, the same legend line and marker positions, and the same cursor and zoom edges.

In XYLine, drawMarks fetches fieldRect() as a PixelRect and checks each point with its contains, which accepts x from Left up to but not including Right. A mark on the exclusive right or bottom edge is skipped. quickAddXY clips through field.toQRect(). drawLegendMarker takes a PixelRect and computes the midline as (Top + Bottom) / 2. It runs the line from Left + 1 to Right and centres the point mark at (Left + Right) / 2. Once fieldRect() hands back a QRect, all of these have to be rewritten in QRect's inclusive terms. Otherwise the result shifts by a pixel.

QRect's right() equals the old Right minus one, and bottom() equals Bottom minus one. QRect::contains(x, y) is inclusive of right() and bottom(), so it matches the old half-open test exactly and drawMarks can call it directly. In the legend, every old Right or Bottom becomes right() + 1 or bottom() + 1. The midline becomes (top() + bottom() + 1) / 2, and the line ends at right() + 1. quickAddXY can hand the QRect straight to setClipRect.

I keep the arithmetic literal rather than using QRect::center(), because center() rounds differently and would move the marker. The plot's own users need the same care. The cursor-line guard becomes pixel <= right(), it draws to bottom(), and the zoom drag corners become right() + 1 and bottom() + 1. The tests should pin the layout example to QRect(QPoint(28, 9), QPoint(840, 613)). They should also confirm that marks exactly at right() + 1 and bottom() + 1 leave no red, while marks at right() and bottom() are half clipped.